Adding a large folder is slow on volumes where files are told apart by their birth time. Reading the folder asks the file system about every file one at a time just to record a fingerprint, and that roughly doubles the time of a big drop. Other volumes are not affected in the same way. I want folders on these volumes listed without that per-file cost. The program must still be able to tell later whether a file it finds is the one that was listed, or a new file that took its place after the listing.

Today readEntries always asks fingerprintFields(listing) which statx fields to fetch for each entry. On volumes whose fingerprint is FileFingerprint::BirthTime, that probably means a statx per file on top of reading the directory itself. The birth time only has to answer one question: did this file exist when we looked? A single timestamp for the whole listing answers it. So for BirthTime volumes I skip the per-entry fields, which makes fingerprintFieldsHere 0, and SizeAndTimes volumes keep their current behaviour. In readFolder I take CLOCK_REALTIME once and store it in listing.listedAt as nanoseconds since 1970. I take it before readEntries runs, so a file created while the directory is being read falls on the "born after" side. It may be treated as new when it is not, but never the other way round. When the file is later looked up in lookUpFileIn, statx already runs there, so I read stx_btime into the FileHandle's new birthTime. I leave it at 0 when the volume is not BirthTime or when STATX_BTIME is missing from stx_mask, because a missing birth time must not be mistaken for a real one.

The listing time has to travel with each row. RowOrigin gains listedAt, and AddFolder passes folder->listedAt. FileList's folders are now told apart by listedAt too, so two listings of the same folder do not merge into one Folder entry. Editing a row's path drops listedAt to 0 along with the resolved path. The engine code that compares a handle's birthTime against the row's listedAt still needs a look.

A test should pin down four things. A BirthTime listing carries a nonzero listedAt and no per-file fingerprints. A SizeAndTimes listing is unchanged. lookUpFileIn fills birthTime only on BirthTime volumes. Rows from two listings of one folder get different folder numbers.